The channel editor has an output EQ/FIR button, but the main window never wires it up, so users cannot open the output EQ/FIR editor from the device editor. Pressing that button should open the EQ/FIR editor for the device, on whichever output is selected in the channel editor. There should be only one such editor at a time. Opening it for a different device should replace the old one, and closing a device's channel editor should also close its EQ/FIR editor, so no window is left editing a device nobody is looking at.

Today ShowEditor in the main window creates a FrmVLDxxxA per device slot, hooks up only settingsHandler, puts the editor in an MDI sub-window and erases the slot from editors_ when that sub-window is destroyed. The channel editor probably already declares outputEditorHandler and a BtnOutputEq button, but nothing sets the handler or enables the button, so the output EQ/FIR window cannot be reached. The window and its mode dialog are handled by a new OutputEqWindows object. It keeps a single FrmEQFIR, closes it when another slot asks to open, and reopens it after a mode switch.

I create outputEq_ in the MDIFrmMain constructor as a unique_ptr owned by the frame, so every editor can share it. In ShowEditor I set outputEditorHandler to read session_.selection(s).group and call Open with output 1 when the group is 3, otherwise output 0. That mapping assumes group 3 is the second output and the other groups fall back to the first; I should check this against how the session numbers its groups. I look up BtnOutputEq by object name and enable it only if it exists, so an editor without the button still works. This keeps the channel editor from needing to know about the new window class.

In the sub-window's destroyed handler I now also close the EQ/FIR editor when it belongs to the same slot, and leave it open when it belongs to another device. A test should pin down that the button opens the right output, that a second device replaces the first device's window, that closing the channel editor closes its EQ/FIR window, and that the button is enabled.